The sample check in this test lists every bitmap field of the skin project by hand, and it keeps a second hand-written list of which of those are masks. When a bitmap field is added to or renamed in the project, nothing forces these lists to change, so a new bitmap can go unchecked and a new mask is never checked for being black and white. The check should follow the project's own description of its fields, so that every bitmap is verified to load and every mask to have depth 1.

Right now CheckSample walks two literal lists of member pointers. One covers ToolBar.BmpNormal, TitleBar.BmpMask, SystemIcons.BmpMiscIcons and the rest, and each entry is checked with ExpectBmp(at(name), 0, 0). The other repeats the mask subset and requires depth() == 1. These lists duplicate knowledge that the project already keeps in its field table, the one that other tests are moving onto as they drop their hand-kept key lists. The duplication is the actual problem. The two lists can drift apart from each other and from the table without any test noticing.

I'll iterate CSkinFields::All(), skip every field whose Kind isn't CFieldKind::Bitmap, and reach the value through project.Element(field.Element).Field(field). For a bitmap that value probably holds a std::string*, so std::get<std::string*> reads the file name. The mask test then becomes a property of the field, field.Mask, and I no longer need a second list. I'm keeping the Wallpaper and Preview checks with their exact expected sizes and the misc-icons height check, because those assert dimensions the table doesn't describe. The table loop will also visit WallPaper.Bmp and the previews. For those it calls ExpectBmp with 0, 0, which I assume means "any size", as it already does for the toolbar bitmaps. That needs a quick look.

One edge case: std::get throws if a Bitmap field's accessor returns a different alternative. That would be a table bug, and it is fine for the test to fail loudly on it. The file needs the SkinFields.h include. With this change the test pins down that every bitmap field the table declares exists in each sample and loads, and that every field flagged as a mask is 1-bit, however the table grows.